The backup job and timer tests wait on fixed clocks: a set number of sleeps, or a fixed 800 ms window in which the timers must fire. Under the sanitizers on a busy machine those windows can close before the worker or timer has acted, so the tests fail without a real fault. A passing run also always sits out the full window. The tests should wait for the event itself, with a generous guard only against a real hang. They should also check that a poll really waits out its delay, not just that nothing fired at the moment of scheduling.

Each test here waits in its own way. WaitDone builds a deadline from testwait::kHeavyStepGuardSeconds and sleeps 10 ms at a time. AJobOutlivesItsTab counts up to 6000 sleeps of 10 ms for the weak pointer to expire, then only 100 more for the first wake. OnlyTheNewestTimerLeadsToAPoll is worse. It samples timer.Fired() for a fixed 800 ms and then expects exactly one poll and two wakes. If the 400 ms timer is held up past that window, the test fails, yet nothing in the code under test is wrong. The same holds for the one-second wake wait in the job test. The cause is the same in every case: the wait is tied to a time, not to the event the test needs.

A shared helper now takes a condition, a guard in seconds defaulting to the hang guard, and a step. That is the right tool. I use it everywhere here instead of copying the deadline loop again. WaitDone keeps the heavy-step guard and the expiry wait takes it on, because sealing derives its key slowly on purpose. The wake waits use the default guard. A passing run then returns as soon as the condition holds, and the guard only matters on a real hang.

In the timer test, the condition to wait for is wakes reaching 2, since every timer wakes the loop when it fires. I keep calling Fired() inside the condition, as a tab does every frame. There is an edge case. The newest timer may set its flag after the last Fired() call in an iteration but before the wake count reaches 2. So I check Fired() once more after the wait, and only then expect one poll in all. Pending() must still be false afterwards. The order of the two firings does not matter.

The old check for the delay was weak. It only asserted that Fired() is false right after scheduling a 300 ms timer, which says little about the delay itself. Instead I take a time point before Schedule(300, …), poll until Fired() holds, and require at least 300 ms to have passed. That timer also wakes the loop, so the cleared case needs its own timer. I schedule another 300 ms timer, Clear() it, and wait until the wake count reaches 4, not 3 as before. Once that wake has come, Fired() must still be false, which is the point of clearing.

I also want the wait for the first wake in the job test made explicit. The worker frees the job and then wakes the loop, so the wake can lag behind the expiry. I assert that the wait succeeds and keep the check that there was exactly one wake. The expiry check stays an EXPECT so its message still shows.

The tests should still pin down the same behaviour: a job outlives its tab and frees itself, an older timer's firing is never read as a poll, a poll never comes before its delay, and a cleared timer wakes but does not poll. None of these should hang on a timing margin.